The pack merger library leaks into the global picture. Its headers are included by bare names like "PackSourceLines.h" and "MergerSession.h", its code sits in a generic top-level `pack` namespace, and callers poke at a public `failed` field on the session. The library should live under the project's own `packwell` namespace, its headers should be reached through a `pack/` prefix, and callers should read the session's failure state through `failed()` instead of writing the flag. The tests and fuzz harness must keep checking the same behaviour, with test names that say what they check.

Today this test file includes "PackSourceLines.h" and "ReportText.h" by bare name and calls everything through `pack::`: `createPackSource`, `openPackSource`, `savePackSource`, `sourceLineKind`, `filePathOf` and `parseStringLine`. Every test that cares about errors reads `session.failed` as a plain data member. The same pattern shows up in the group-merge tests, the read-only merger tests and the fuzz harness, so the flat include names and the bare `pack` namespace are baked into every consumer.

The cause is just how the library grew. A top-level `pack` namespace is short and likely to collide with something else, and bare header names only work because the include path points straight into the library folder. A public `failed` field lets any caller set it, when the commands are the only code that should. I want the namespace to be `packwell::pack`, the headers reachable as "pack/PackSourceLines.h" and friends, and the session to expose `failed()` as a read-only accessor.

I could keep `pack` and add a namespace alias, or leave the old headers as forwarding shims, but that leaves two spellings alive indefinitely and hides whether the move is complete. I would rather update every call site once. In this file that means qualifying each call with `packwell::pack::`, switching the include to "pack/PackSourceLines.h", and replacing every `session.failed` read with `session.failed()`. I will write the full qualification in the tests, not a using-directive, so the tests show exactly which namespace the API lives in. The `using packwell::pack::SourceLineKind` inside the keyword test stays, since it only shortens the enum comparisons.

This file no longer needs "ReportText.h". Its only user here is the `SplitLines` test for `pack::splitLines`, and that test does not belong with the pack-source line parsing. I will drop it from this file; the cases it pins (empty text, lone CR and LF, CR then LF, embedded NUL) still need coverage wherever the line splitting lives, and I should check that they are tested there before this lands. The remaining `KindsAndTokens` test becomes one test whose name says what it checks: lines are told apart by keyword and read by their second token. Elsewhere, vague names like `DefineNames` and `WorkedExampleGivesReportDataAndListing` get names that state the behaviour too.

The expectations themselves must not move. The group heading text, the `.GAMEPACK_FILE->` lines with underscores for spaces, the CR LF output of save, the "Error: Sorry but the files MUST have extensions!" message, the remembered `dialogFolder`, and the `filePathOf` oddity that turns ".GAMEPACK_FILE->bin" into ".GAMEPACK FILE->bin" all stay as they are. The point is that these tests pass unchanged in substance, which is the evidence that the rename did not alter behaviour.

Beyond this file, the fuzz harness needs its includes moved to "pack/MergerCommands.h", "pack/MergerSession.h" and "pack/PackSourceLines.h", its `LineReport`, `NoProgress` and `MergerSession` spelled under `packwell::pack`, and its three `session.failed` checks turned into calls. The merge-report and read-only tests need the same treatment, including the `CompressionCase` function-pointer type that names `MergerSession`. The build's include directories probably need to point one level up so the `pack/` prefix resolves, and `platform::ScriptedPlatform` stays where it is.